The UI code reaches into the crawl's internal state struct through the controller just to ask a few simple questions: is a search running, the track-latest and slot-progress view flags, and the page title. That forces UI files to include search internals. The front ends should read these through the controller alone, so the crawl state's layout can change without touching the UI.

Today the Delete1Click handler decides whether the picture list is in use by checking m_controller.state().SearchRunning. That pulls the whole CrawlState into the main window, so the file includes search/crawlstate.h. It also includes search/searchhistorycommands.h, which may be pulled in by other headers here, because historyCommandStates() is still used. Other UI files do the same thing for TrackLatest, ShowSlotProgress and PageTitle. The controller is the boundary the front ends are meant to talk to, so I am giving it narrow accessors: searchRunning, trackLatest, showsSlotProgress, pageTitle, and substringLines for the editor. I am not handing out more references to the struct.

I am leaving state() in place for now, since other callers may still use it and need a look. The Delete decision must not change. The list still handles the delete when there is a list, history is not the delete context, and either a search is running or the list has focus and rows. A test should pin down that this choice is the same with a search running and with it idle. After the change, each UI file should still compile, with the includes dropped where they are no longer needed.